When the CLI cannot load its helper library (for example Localizer.dll is missing), it prints the load error but still exits with code 0. Scripts and callers then treat a failed start as a success. The CLI should exit with a dedicated non-zero load-error code instead.

Right now the CLI test copies the binary and the Lang folder into a folder that lacks the helper library, then runs tavrin-cli. It asserts that stderr contains "An error occurred while loading library Localizer.dll::Localizer." and that the exit code is 0. That zero is the problem: the program reports the failure but ends as if it had succeeded, so nothing automated can tell the difference. The failure path should return a real non-zero status.

I want the code defined once, in helpers/binding.h, as helpers::kLoadErrorExitCode. The load-error path in the CLI should return it, and the test should compare against the same constant instead of a bare number, so the two can't drift apart. The error message check stays as it is. The load-failure path in the binding code probably needs to return this constant rather than 0, and I should look at whether any other front end relies on the old behaviour.